When the download test fails because the collector exits with a nonzero code, the failure only reports the two exit-code values. The collector's stdout and stderr, which explain why it failed, are lost. Make this failure print the captured output so it can be diagnosed.

Right now the test wraps the call to collect with the sensor, "--download all", the "out" directory and a 60-second timeout inside a QCOMPARE against 0. If the exit code is not 0, QCOMPARE prints the actual value and the expected one and nothing else. Yet collect has already filled out and err with what the tool printed. The checks that follow, such as finding the "Download Complete" line, already use QVERIFY2 with out + err as the message, so those failures are readable while this first one is not.

I'm keeping the exit code in a local, code, and checking code == 0 with QVERIFY2, passing qPrintable(out + err) as the message, the same style the later checks use. I lose the numeric value QCOMPARE would have shown, but the tool's output should explain the failure better than a bare number. Passing runs behave exactly as before. Nothing else in the test needs to change.